Learning can currently produce rule set text that cannot be read back as the same rules. This happens when an attribute name or value in the table cannot survive a write and read. The learning command should check for this before it starts, alongside its other preconditions. If the check fails, it should say with the error icon which name or value is the problem, and it should not produce broken rule text.

RunLearningCommand already checks its preconditions in order (57700 and 57693 with the error icon, and for AQ only, 57703 with the warning icon) before it writes the start time, runs the procedure and hands back the WriteCodedRules text. Nothing in that list asks whether the table's attribute names and values can be written into rule set text and parsed back unchanged. A table whose names or values break the rule syntax therefore learns "successfully", and the failure only appears later when something loads that text. Cross-validation, for example, feeds each fold's learned text that holds a rule to RuleSet::Load.

I'll declare CanWriteRulesOf(table, sink) in this header and run it as the last precondition. It returns false after showing, with the error icon, which name or value fails, and it judges each one through RuleNameFault and RuleValueFault. Rejecting up front is better than loading the output afterwards to see whether it parses, because the user gets told exactly which name or value is at fault. The header comment on RunLearningCommand needs to list the new check in order. Tests should cover a table with a bad name and one with a bad value, each checking the message and that no rule text comes out. A clean table should still pass.